On a desktop where no web browser is set up, choosing Vantrel Tutorial from the menu or toolbar does nothing visible. The desktop's opener can accept the guide and then fail, and the user is never told or shown where the guide file is. When nothing opens the guide, the user should get a message naming the file, even if that failure is only known later.

Today Execute checks that the guide file exists, then calls OpenUrl, which returns QDesktopServices::openUrl. It shows NOT_OPENED only when that call returns false. On a desktop that hands the URL to something like xdg-open, that return value probably only says whether the launch happened, not whether a browser ever showed the page. So a missing browser goes unreported. A boolean result cannot carry a failure that arrives later. I am changing OpenUrl to take a callback that runs at once or later, and it will hand the URL to the project's desktop opener. Because of this, Execute can no longer return a meaningful bool, so both overloads become void. Every caller that used the result still needs a look.

The callback may fire after the command object and its window are gone. It must therefore capture the parent as a QPointer plus the path by value, never this. With that, the ShowMessage hook is no longer needed, and messages go straight to CMessageBox. Tests will capture the message boxes with an answerer instead, and a fake OpenUrl can fail synchronously. The tests should pin down four things: a guide that opens shows no message, a failed open names the file, a missing file or a directory is never opened, and a real xdg-open that finds no browser still produces the message. I am also rewording NOT_OPENED so it tells the user that any web browser can show the file.